Leaving an Internet game is always counted as a loss for the leaver, even after the game has already been decided, or in a "Play Again" round where nobody has moved yet. The two players' records can then disagree, and the leaver is asked a pointless "score a loss?" question. A leave should count the same way on both sides: one player's win is the other's loss, or it counts for neither.

Today ForfeitInternetGame counts a loss on the own record whenever InetState is InetPlaying, and askAndLeave always asks "Do you wish to cancel current game and score a loss?" and always counts Lost. Neither checks whether the game already ended by a word or a full board, which was counted at that point. Neither checks whether the round was begun by "Play Again" and the other side has never seen it played. That is how one copy books a forfeit the other never books. I want one rule that both sides evaluate from what each can know. Where State tracks RematchRound, OwnMoveDelivered and OpponentMoveReceived, I'll declare LeaveCountsAsLoss for the leaver and QuitCountsAsWin for the receiver, and document the rule once in this header.

The leaver side requires InetPlaying, not GameOver, and either the first round or an own move that was posted. The receiver side mirrors it with a move that has arrived. ForfeitInternetGame keeps its early return when the game is gone, so nothing is counted twice. askAndLeave should skip the question when the leave counts for nobody, and it should drop held moves. Tests should play every leave path between two copies and check that both players.dat counters agree.